The plugin is meant to sound exactly like the offline renderer, but today that is only checked for fixed material across block sizes. Nobody checks that the playing settings stay in step between the two. Those settings are bend range, glide time, legato-only glide, velocity sensitivity, release mode and sustain pedal, and they interact with velocities, pitch bends and pedal messages. I want a test that plays many varied, reproducible performances through both the renderer's command line and the plugin's control ports and requires identical output samples. The number of sessions should be adjustable from the environment for longer soak runs.

The existing test, MatchesTessivoxRenderBitForBitAtEveryBlockSize, renders fixed cases through the renderer and then through renderPlugin at several block sizes, and compares them with firstDifference. That covers block-size independence for a handful of chosen controls. It leaves the playing-related parameters mostly untouched: the ports from kBendRange through kSustainPedal, and the MIDI traffic they react to (note-on velocity, pitch bend, CC 64). A mismatch in how the CLI parses an option, and the plugin reads the same port, would go unnoticed. So would a divergence in how either path handles bends or the pedal.

I want a randomized, seeded check rather than more hand-picked cases, because the bugs I worry about come from combinations of settings and event orderings. I'll seed std::mt19937 with a fixed value so failures reproduce. I'll default to 12 sessions, with a TESSIVOX_SESSIONS override for longer runs. Each session draws one integer per port in that range. The scale table turns the glide value into seconds (divide by 1000) and velocity sensitivity into a fraction (divide by 100). Enumerated ports get their CLI spelling from a small names table: always/legato, fade/at-once, off/on. I derive the option name from port.symbol by prefixing "--" and replacing underscores with hyphens, so the test doesn't hardcode flag names. That also means a renamed symbol without a matching CLI flag will fail loudly. This relies on kPorts being ordered contiguously from kBendRange to kSustainPedal with six entries matching my tables; I should confirm that. The float sent to the plugin and the string sent to the CLI must describe the same value. I compute both from values[k] / double(scale[k]), although std::to_string's six-digit formatting could in principle round differently. The chosen scales keep values exact enough, but this is worth watching.

Events are a mix of note-ons with random pitch and nonzero velocity, note-offs, 14-bit pitch bends, and CC 64 with random values, separated by random delta times. The file uses 22050 ticks per quarter to get fine timing, and a trailing gap before end-of-track lets releases ring. Note-offs may target notes that aren't held, and note-ons may repeat held pitches. That is deliberate, since both paths must agree on those edges too. The plugin runs at 44100 with the channel port set to 1, via scheduleOf on the same file, with a random block size between 1 and 600.

I need to add the <random> include. I also need std::replace; I'll check that <algorithm> is already reachable or include it. The test uses the existing helpers runRenderer, readSoundFile, and the test:: byte builders, and a Controls operator+ that I should verify exists. The temp directory is named with getpid so parallel runs don't collide, and it is removed at the end.

What the test pins down is exact equality: the index of the first differing sample must be -1, with the session number in a SCOPED_TRACE so a failing seed is easy to locate.